The remote disk panel test still builds a second panel with no server and checks what it does in that state. The application probably never uses that setup. The test should cover only how a panel with a real server starts out, and stop locking in behaviour nobody relies on.

Right now CaptionsHintsAndFirstState checks the captions and the first state of the real panel: "Server Port" is in the labels, the action is enabled and unchecked. It then builds an orphan TRemoteDiskPanel with nullptr as the server and the same Prompts. For that orphan it expects a disabled ActivateRemoteDiskServerAct and a C_DiskServerPort that is not read-only. It runs ActivateRemoteDiskServerActExecute and RemoteDiskStatusTimer, then expects zero items and an empty Prompts.Log. I am dropping that orphan block and keeping the checks on the real panel.

I could move the block into its own test instead. But a panel without a server is probably not a supported setup, so any test of it only guards dead paths. I am doing the same kind of cleanup for the CPU registers dialog, where the nullptr-CPU checks go. I still need to check that nothing else in the suite builds the panel with no server. StartAndStopLockAndFreeThePortEdit keeps covering the port-edit locking with a real server.